LoadWinNums and LoadHotCold in the game database server object are near-identical copies. Each builds a retrying query with a Count argument, clears WinNumbers, fetches every row, reads one integer column into the list and fails on a bad read or a fetch error. They differ only in the SQL and in which column holds the number. Any fix to the reading or error handling has to be made twice and can drift between them. I want one shared path for both, with each caller's query text, column choice, result order and return values exactly as they are today.

Today LoadWinNums runs a select over C_WIN_NUM_HIST(?) ordered by RES_GAME_ID and reads column 1, the cast win number. LoadHotCold runs a grouped count over c_WIN_NUM_HIST(?) ordered by NUM_COUNT and reads column 2, RES_WIN_NUM. Both use RetryRule and pass Count as the only argument. Both have the same read lambda: clear WinNumbers, loop on Fetch, return false if ReadInt fails, return false if LastError reports failure, otherwise set result to 0. The duplication has no functional cause. It is the same routine copied with two values changed.

I'll add a private member, LoadNumberList, that takes the SQL, Count and the column index. It needs a declaration in the class next to RunQuery. Each public loader then becomes a one-line call with its own literal and column. I considered a general hook that passes in a row-reading callback. But both callers read exactly one int column into the same vector, so a column number is enough and keeps the callers simple. The SQL is passed as a const reference. q.sql copies it, so the string literals passed at the call sites do not need to outlive anything.

The edge cases stay as they are. WinNumbers is cleared inside the read lambda, which RunQuery probably calls again on a retry, so a retry will not leave earlier rows behind. An empty result set still gives an empty list and returns 0. A failed ReadInt or fetch error still hands control to RunQuery's failure handling. The header comment should say this: the list holds one column per row in the order the rows come, with 0 or the frame's failure result. Tests should check that each loader still reads the correct column in the correct order, and that an empty result returns 0 with an empty list.